A port can ask for a receive queue of megabytes, and the terminal device currently honours that. During a long burst, megabytes pile up behind a busy handler, and the next read hands all of it over at once. That read becomes a single enormous line in the receive window, which only keeps its last 198 lines. The receive queue should stay between what the terminal itself holds and a modest ceiling, whatever size is requested. Bursts should still be taken in while a handler runs.

Today `setupComm` sets `queueLimit_` to the larger of the requested size and `kTerminalHolds` (4096), with no upper bound. `takeIn` grows the block by doubling, but never to less than 16 times `kTerminalHolds`, and stops at the limit. So a large request lets the queue keep growing as long as the device sends faster than we read. To keep memory in check, `read` drops the block after emptying it, but only when `queueSize_` is above 64 times `kTerminalHolds`. That trim only exists because the queue can get big. It does nothing about the real harm, which is the size of one read: everything queued comes back together and becomes one receive-window line.

I'll clamp the limit to between `kTerminalHolds` and a new ceiling of 16 times that, which is 64 KiB. The kernel keeps roughly as much again behind us, so nothing is lost by stopping there. Because the first growth step already equals that ceiling, I'll lower it to 4 times `kTerminalHolds`. The queue then still grows by doubling toward the limit instead of jumping straight to it. The free-on-empty branch in `read` can go: a block of at most 64 KiB can simply live until close. The header comments on `setupComm` and on `queue_` need to say 4 to 64 KiB and "let go at close".

Edge cases: a request below 4096 still rounds up, and one above 64 KiB now rounds down. The pty test waits until 64 KiB is waiting while a handler runs, and expects the second block to be at least that. With the new cap, 64 KiB is the most the queue can hold, so I'll relax both checks to 32 KiB. The test still proves that more than the terminal's own buffer was taken in and then read in one go.